Cancelling a .tar.zst creation (for example with Ctrl-C) does not stop zstd compression promptly, especially at high levels where each job is slow. The xz path already honours cancellation. The zstd path should do the same, so a cancelled tar.zst creation ends quickly.

Today TarOutputStream::create passes `cancel` to make_xz_encoder but calls make_zstd_encoder with only the sink, level and thread count. The zstd encoder never learns that the user cancelled. It keeps feeding libzstd until the tar writer stops. Freeing its context then waits for the workers' outstanding jobs, which can take a long time at high levels. The encoder side is being reworked to take a CancelFlag, defaulted to empty like xz's. It checks the flag between libzstd calls, polls at high levels, and hands an unfinished context to a detached thread to free. So the change in this file is only to forward `cancel` in the TarZst case, matching the xz line.

Gzip, bzip2 and lz4 keep their current calls. I should check whether any other caller of make_zstd_encoder also ought to pass its cancel flag. A test should cancel a multithreaded, high-level tar.zst creation and check that it fails with the cancellation marker without blocking on libzstd's pending jobs.